The sweep summary gives each combination of settings only games, mean, min, median, max and a count of games stopped by the day limit. It says nothing about how uncertain the mean is. When a --days limit stops games early, the plain mean and median also treat those stopped games as if the world had died out on that day, so they understate survival. I want each summary row to also report the spread of the records, a 95% interval around the mean, and survival figures that treat stopped games as cut off rather than ended.

Today `summarize` takes a combination and its `GameResult`s. It sorts the day counts and fills a `CombinationSummary` with games, mean, min, median (kept as text so a ".5" survives) and max, plus a stopped count, using a positional aggregate initializer. `summaryHeader` and `summaryRow` write those same columns. Apart from the stopped count, none of this uses whether a game died out or was stopped by the day limit. A stopped game's day count is a lower bound, not an ending, and that matters once `--days` cuts runs short. That is why the plain median and mean are biased.

I want a standard deviation and a 95% interval of the mean next to the plain mean, because a reader needs both. I also want censoring-aware figures: a Kaplan-Meier median and a restricted mean survival time. I'll put the statistics in a helper in an anonymous namespace. It builds a vector of records for the interval and a vector of survival entries, each holding the days and a cut-off flag set from `!result.extinct`, then calls `meanInterval`, `kaplanMeier`, `kaplanMeierMedian` and `restrictedMeanSurvival` from the new sample statistics header. I'll also keep the Kaplan-Meier curve on the summary, since a survival chart and a survival table probably want it too, and rebuilding it elsewhere would duplicate the logic. The restricted mean needs a horizon. I'll pass the sweep's day limit into `summarize` and fall back to the longest game when the limit is 0. Every caller of `summarize` has to pass the limit, including the summarise command, which uses `plan.dayLimit`.

For edge cases: when every game is stopped, the curve never falls to one half, so the median has no value. I'll write an empty field rather than a made-up number, which is why `kmMedian` is a string. In that same case the restricted mean should come out as the limit itself. Once the struct grows, the positional initializer becomes fragile. The header gives each field a default, so I'll set combination and games by name instead.

Tests should pin the new header text and check that each row now has 13 cells. In a run with no stopped games, the interval should straddle the mean, the Kaplan-Meier median should equal the second of four sorted records, and the restricted mean should equal the mean. With `--days 5` and every game stopped, km_median should be empty and rmst should be exactly "5.00".